Switching tabs in a tab view currently happens even while a field in the visible tab is still being edited. Its pending edit is left hanging or silently dropped. Switching should first end that editing. If the editing refuses to end, for example because the value is invalid, the tab should stay where it is.

Today `TabView::selectItemAtIndex` returns early when the index is already selected and keeps itself alive with `shared_from_this`. It then asks the `shouldSelect` callback, calls `willSelect`, and sets `selected_`. Nothing in that path checks the window's first responder. A text field inside the outgoing tab's view can therefore still hold focus when its view is swapped out, and it never gets a chance to commit or reject its edit.

Before consulting `shouldSelect`, I'll look at the currently shown item. If that item has a view and the window's first responder is a descendant of it, I'll ask the window to `makeFirstResponder(nullptr)`. If that call is refused, I'll return false. I'm checking for a descendant rather than calling the window's general `endEditing` because focus in another part of the window, such as a toolbar field, shouldn't block a tab switch.

Edge cases to handle: there is no shown item, the tab view has no window yet, or there is no first responder at all. I'm placing the check ahead of the delegate callbacks so that `willSelect` never fires for a switch that then gets vetoed.

Tests should cover three cases. A field that refuses to resign keeps the old tab selected. A field that resigns lets the switch go ahead. Focus outside the tab doesn't interfere with switching.